The GIF decoder test for skipped extensions says its plain text extension holds the bytes 0x2C and 0x3B in its text. The test builds that block with a helper, so a reader cannot check the claim from the test itself. The plain text block should be written out byte for byte in the test. It should show that the decoder skips such a block by its sub-block lengths and does not stop at image-separator or trailer bytes that appear inside the text.

Today the `skipped` stream in ControlsLoopsAndVersions gets its plain text extension from the builder's `plain_text()` call. The comment above it promises text containing 0x2C and 0x3B, but what the helper emits is defined elsewhere, so the promise cannot be read from the test. Two other extensions in the same stream, the XMP and NETSCAPE ones, are already spelled out with `raw`. I will do the same here instead of giving the helper parameters. That keeps the test self-contained and the style consistent. `plain_text()` then probably has no other users and can go, which I still need to check.

The bytes start with the introducer 0x21 and label 0x01. Next comes a 12-byte header: grid position 0,0, a 40 by 8 grid, 8 by 8 cells, and foreground 1 on background 0. Then a 5-byte sub-block "hello", then a 3-byte sub-block holding 0x2C, 0x3B and 0x21, and then the zero terminator. Adding 0x21 also tests a byte that looks like an extension introducer. Nothing else in the stream changes, so the decoded frame stays the same. The test checks that the decoder moves past the block by its length bytes and still finds the control and pixels that follow.